Several test files each carry their own private copy of the same helpers: one that turns an output document into an outline of messages and split markers, one that runs the program and captures its status and streams, one that writes a scratch file, and one that lists the cases of a data set. The copies drift and make each test file longer than it needs to be. The wanted outcome is one shared place in the test support code for these helpers, with every test file using that shared version. Test behaviour stays exactly the same.

In the ReferenceHost test file there is a local `outline` function. It walks the items of an `OutputDocument`. Each `MessageItem` becomes its key, class and severity, plus " xN" when the message covers more than one group. Each `SplitItem` becomes "split " followed by its first value's text. Other test files keep their own copies of related helpers: a `ProgramRun` struct with a `run` wrapper over `run_program`, a `write` helper for files, and `cases_of` for data sets. Keeping duplicates like these is a maintenance risk. If one copy changes its format, tests in different files quietly start meaning different things.

My plan is to move these helpers into a shared support header, which I'm calling "support/program_run.h" under the `test` namespace, next to the existing harness. In this file I then drop the local definition and bring in `test::outline` with a using-declaration. All call sites can stay unchanged. The alternative would be to reach `outline` through the existing harness header. But the harness already covers host construction and command running, and a separate header keeps it free of output-document and CLI dependencies. I still need to check that the shared `outline` formats exactly as the local one did, meaning key, class, severity, the optional " x" group count and "split TEXT". Otherwise expectations like `Strings{std::string(key) + " 1 3"}` would break.

While I'm in this file, I'll change the anonymous-struct row table in `CommandMessagesNameTheirPlaceInEveryFormat` to an array of tuples and iterate it with structured bindings. That makes the loop body read `command`, `key`, `line`, `column` directly instead of going through `row.`. A trailing comment will keep the column names visible, since a tuple loses the field names. The CLI program tests and the CSV reader tests get the same tuple-table treatment. The CSV tests also import `test::cases_of`, and the CLI tests alias `test::run_mva` and `test::write_file` to their old local names. In the lexer test file, the try/catch error check becomes a shared error-capturing helper.

Includes need a look. This file needs the new support header, and the files that build tuple tables need `<tuple>`. Headers that only the removed local helpers used, such as `<fstream>` and `<sstream>` in the CLI tests, can go. I also need to make sure the `Strings` alias here still matches the return type of the shared `outline`, presumably `std::vector<std::string>`.

No new test is needed, because this is a refactor. The existing expectations are what matter. The three command rows must still produce one message each, with class 1 and severity 3. Each must still show "test, line L, column C" in text, markdown and HTML, and the JSON source object must match. If these pass with the shared helper, the move has preserved behaviour.